Several map-handling source files each keep their own private copy of ASCII case helpers: lowercasing, case-insensitive suffix checks and case-insensitive equality. Some use strncasecmp and some use hand-rolled loops. These should live in one shared place so every caller compares text the same way and there is no duplicated code to drift apart.

Today this file defines its own Lower, which maps only A–Z, and its own EndsWithNoCase, which relies on strncasecmp over the tail of the text. The archive-related file has an EqualsNoCase that uppercases by hand. The game modes file has another EqualsNoCase built on strncasecmp. That makes three translation units with near-identical helpers. strncasecmp comes from strings.h, a POSIX header, so portability differs between them, and it may be locale-sensitive where the loops are not. I want a single maps/text_util.h that the three files include, with ASCII-only semantics, so results match everywhere.

The shared versions have to keep the existing names and signatures, or every call site needs an edit. I will check that the uses of Lower and EndsWithNoCase in this file, such as the ".rfa" suffix check on kArchiveSuffix, still resolve to the new helpers. Tests should pin down a few cases: a suffix longer than the text, empty strings, mixed-case matches, and non-ASCII bytes passing through unchanged.